Sorting positions (ascending or descending) and numbering groups by first appearance run on a single thread. On long vectors that makes sort-based and group-based operations slow, even though the rest of the engine can already use the worker pool. Both should use the pool when the input is large enough to be worth it. The results must not change in any way: the same order of positions, the same group numbers, and the same first row for every group, with nulls handled as they are today. Narrow integer and symbol keys, long and double keys, and string keys all need this.

Today sortedPositions fills a vector of (key, position) pairs in a plain loop and calls std::sort on it. For descending order it uses a comparator that orders keys with greater-than and breaks ties on position. It then copies the positions out in another plain loop. groupNumbers sends narrow 32-bit keys, which includes symbol codes, to groupNarrowInts. That function finds the minimum and maximum in one pass and, when the range fits under its limit, numbers the keys through a slot table. Other keys go to numberByHash, an open-addressing table keyed on each group's first row. All of this runs on one thread, so large inputs leave the pool idle.

For the sort I can rely on one property: no two pairs ever tie. Ascending order compares whole pairs, and the descending comparator breaks ties on position. Any correct partitioning therefore yields exactly the serial order. That rules out a stable merge scheme and lets me use a plain sample sort. I take a regular sample with a varying offset inside each step, sort it, and pick buckets minus one splitters. Each chunk counts its rows per bucket. A prefix pass turns those counts into write cursors, chunks scatter into a fresh vector, and each bucket is sorted on the pool. I cap buckets at 4096 so a bucket index fits in a uint16_t. The sample index k*step plus (k*7919)%step stays below (k+1)*step, which is at most n. Filling the pairs and copying the positions out also go over ranges on the pool. I keep this on the project's own pool rather than a standard parallel execution policy so the worker count and threshold match the rest of the engine.

Numbering by first appearance cannot share one table across threads without losing the numbering order. Instead each chunk numbers its own rows locally and records its local first rows. I concatenate those first rows in chunk order and number them once more as a single sequence. A key's earliest representative comes from the earliest chunk that has it, so the global number equals what one pass in row order gives. A final pool pass maps each local number through the representative's global number. To write local numbers straight into a slice of the group vector, numberByHash has to take a raw INDEX pointer instead of a vector reference. numberBoth is another caller and must pass number.data().

groupNarrowInts gets the same treatment. The min/max scan becomes per-chunk partials, which is the spreading step. I use per-chunk slot tables only when the range is at most 1<<16, because a wide table per chunk would cost more than the chunk itself. A wider range that still passes the existing limit stays on the serial slot path. Nulls still go to the last slot, and I pull that mapping into one helper so both paths agree on it.

Small inputs must keep taking the exact serial path, gated by worthSpreading. The number of parts in the numbering is at least one, even when n divided by chunkRows rounds to zero. Chunk boundaries and the representative pass touch only indices already written.

Tests should compare the result against a serial reference on inputs above the spreading threshold. They should cover ascending and descending order, heavy duplicates, all-distinct keys, nulls, and narrow ranges on both sides of 1<<16. For grouping they should cover long, double, string and symbol keys, checking both the group numbers and firstOfGroup exactly.